Redo and the solver hint have no mnemonic keys in the default keyboard layout. Players expect Y to redo and H to ask for a hint. Both should work out of the box, alongside the existing default keys of those buttons, without any rebinding.

Today the defaults bind Button 4 (virtual key 13) to V, I and both Shifts, and Left Shoulder (virtual key 14) to B and U. I am keeping the number of virtual buttons unchanged. Instead I am appending H (72) to Button 4 and Y (89) to Left Shoulder, on the understanding that these buttons carry the hint and redo actions. This is an assumption I still need to confirm against the play and undo code. Adding a separate virtual key per action would widen the 16-entry table and every pad mapping for little gain. The keys go at the end of each list, so the existing keys keep their order.

The default binding table in the game code has to change to match. I still need to check three things: that 72 and 89 are not already bound to another virtual key in entries 0 to 9, that saved binding files from earlier runs pick up the new defaults or are knowingly left alone, and whether any on-screen key help lists these keys. The test should pin down the exact contents and order of all 16 default lists. It must fail if H or Y is missing, misplaced or bound twice.